Changing the H.248 settings or the local media address while the gateway runs can leave other threads reading a half-updated configuration. The registration thread may pick up the new controller address with the old port or mId, or a text still being rewritten. A call being set up may read a media address that does not match its RTP and RTCP records. Each MEGACO setter should make its whole change visible at once, so every reader sees either the old settings or the new ones, never a mix. A line number other than 1 or 2 should still be ignored.

Today each MEGACO setter calls velcor_config_get_active_record() and writes straight into the record in force. The config module hands that record to every thread through an atomic index, with no lock. MEGACO_set_h248_cfg writes mg_port, mgc_ip, bak_mgc_port, bak_mgc_ip, reg_mode, mid and the heart-beat fields one after another. A reader running at the same moment can see any prefix of those writes, and setText rewrites a text in place, so even one string can be torn. MEGACO_set_local_media_addr writes host_media_addr and then fills the RTP and RTCP sockaddrs through pointers to module globals. A session opening in between gets an address that disagrees with its records.

The config module already had a spare record and velcor_config_activate, so a double buffer is one option: write the spare, then flip the index. No setter here uses it, though, and it has a flaw. A reader that loaded the old active pointer can still be using it when the next change starts rewriting that same buffer as the new spare. So I am replacing it with immutable records held by shared pointer. velcor_config_change copies the record in force, lets a callback edit the copy, and swaps it in under a short mutex. A reader takes its reference under that lock and keeps the old record alive for as long as it holds it. Writers are serialised by their own recursive mutex, so two changes at once cannot both copy the same base and lose one edit.

In this file, each setter's edits move into the callback, and the logging afterwards in MEGACO_set_h248_cfg and MEGACO_set_h248_pots_cfg reads the returned velcor_config_ref. That is the record just put in force. Nothing writes it again, so reading it after the change is fine. For the media address I pass a second callback that calls velcor_media_set_local_addresses on the new record. That function now builds its own local record and puts it in force whole. The getters return sockaddrs by value, so the old code that wrote through velcor_media_get_rtp_sockaddr() would no longer compile anyway.

MEGACO_set_h248_pots_cfg now returns early for a line other than 1 or 2, instead of making a copy that changes nothing. tavgw_mipc_cfg_pending is still set before that check, as it is today. The remaining branch only logs line 1, using the returned record. The copy itself has a trap: velcor_config_str keeps ptr pointing into its own inline text. A plain struct copy would leave the new record pointing into the old one, which is why velcor_config_copy rebases each text field.

velcor_config_get_active_record is gone, and velcor_config_get_active now returns a ref instead of a raw pointer. Every other caller in the project still needs a look: anything that writes the record in force must go through velcor_config_change, and readers must hold the ref while they use it. Readers of the media globals have to move to the by-value getters, or to velcor_media_get_local_sockaddr when they need the address and port together.

A test should run a reader thread that repeatedly checks mgc_ip, mg_port and mid from one velcor_config_get_active() result while another thread alternates between two complete settings. It should only ever see one set or the other. A ref taken before a change should stay unchanged afterwards. A copied record's text pointers should point into its own text. After MEGACO_set_local_media_addr, velcor_media_get_local_address and the RTP and RTCP sockaddrs should all match. MEGACO_set_h248_pots_cfg with line 3 should return 0 and leave the accounts unchanged.